The notifier popup's embedded browser always has the full fixed dialog-area size, even when the skin's face image is smaller. The window mask then hides the part of the page beyond the face. Text wraps and scrollbars appear where nobody can see them. The browser should stay within the face, whether the skin is applied before or after the browser exists.

Today `CreateBrowser` places the `CHtmlCtrl` at the constant `kBrowserRect`. `ApplySkinBitmap` never touches the browser; it loads the bitmap, rebuilds `m_shape`, sets the mask and repaints. With a face narrower or shorter than that rect, the browser's right and bottom parts lie outside the visible shape. The page lays itself out for a width the user can't see, and its scrollbar is clipped away. I'll keep `kBrowserRect` as the upper bound and add a `BrowserRect()` accessor. When `m_bitmap` is empty it returns the constant; otherwise it returns the constant intersected with the image's rect, so a large face never enlarges the browser.

The skin can be applied before the browser exists or after it. So `CreateBrowser` uses the accessor, and `ApplySkinBitmap` resizes an existing `m_browser` right after setting the mask. This avoids resizing in a resize event or storing a separate size. The header comment should say why the rect is limited. A test should cover three cases on one popup: without a skin the geometry is `kBrowserRect`; a 250×150 face shrinks it to 0,0,250,150; a 400×400 face restores the full rect.